When the plug-in prepares a latency change or carries out a program change on another thread, a VST 3 host only hears about it once something calls the plug-in on its main thread, such as the editor's timer. A host whose main thread is just running its message loop, with no editor open, may never be told. Pending notifications should reach the host within a short interval, always from the initialising thread, even when the host never calls in.

Today `Initialize` binds the main thread and calls `PrepareNotifications`. Posts from other threads then wait until `DeliverNotifications` runs on that thread. The only regular trigger I can see is `OnEditorTimer`, so the queue drains when the editor is open or when the host happens to call in. A DAW idling while the user watches the transport does neither, and a look-ahead latency set from the automation thread stays pending. I don't want to deliver from the posting thread, because the host must hear from the initialising thread. Instead I'll give the adapter its own thread timer from `KivPlatform::CreateThreadTimer`, created in `Initialize` on that same thread and firing every 20 ms. That is a little over a display frame: quick enough for a user, and cheap.

A static `OnNotificationTimer` takes the adapter pointer and forwards to `DeliverNotifications`. The header needs the timer include, the static declaration and a `notificationTimer_` member that starts as null. `terminate` destroys the timer first and nulls it, before the editor and host context go away, so no tick can land on a half-torn-down adapter. The destroy call has to accept null in case initialize never ran. The timer probably only does anything on Windows, so the test is Windows-only. It should make the audio thread set the look-ahead, then pump only the message loop with a bounded number of turns. It checks that kLatencyChanged arrives, that latency is 221 samples, and that every handler call came from the test's thread.